The code that turns a number of seconds into an HH:MM:SS clock is written out more than once: the replay command and the lag plot each have a private copy, and the transcript has its own bracketed version. The replay command should use one shared formatter, with output that stays exactly as it is today, so the formats cannot drift apart.

In the replay command, an anonymous-namespace `clockText` formats the replay's duration with `%02lu:%02lu:%02lu` for the "from …, … long" period text. The plot code has the same helper, and `Transcript::timeStamp` does the same arithmetic but wraps the result in square brackets. Hours are never taken modulo anything, so long durations just print more hour digits. That behaviour has to stay the same. I could have the replay call `timeStamp` and strip the brackets, but that is clumsy. Instead I will make the transcript's function return the bare clock and rename it to fit. Callers that want brackets then add them.

Because of that, every existing caller of `timeStamp` probably needs a look, so it can add the brackets itself and the transcript output stays unchanged. The replay file needs to include the transcript header. Tests should check the shared formatter on 0, 3661 and values of 100 hours or more. They should also check that the replay header and the transcript lines read exactly as they did before.